When a translator exports messages to a PO file, works on it for a while, and imports it back, po-import overwrites whatever the folder holds now. Anything someone changed in the folder after the export is lost without a word. Import should notice when a translation would replace a message that changed since the export. It should warn at the entry's line, and refuse when --strict is given. Import should also reject a msgstr that begins or ends with a newline where its msgid does not, or the reverse, as msgfmt -c does. Such a translation adds or drops an empty line in the box.

Today a PoEntry carries the context, source, translation, extracted comments and record index. A PoInput read back carries none of the message's state at export time. po-import only checks the script parse, the count of box-end and colour codes, and whether lines fit their box. So it cannot tell a message that changed in the folder since the export from one that is untouched. I'll stamp each exported entry with the base of the message import will replace, meaning message_base of the folder's own record. That record is the translated set's record when --source is used and it has a message. I'll write the base as an extracted comment line "base: XXXXXXXX". Extracted comments survive msgmerge and msgcat, whereas a custom header or msgctxt suffix would either break matching or get dropped. The reader scans the comments line by line, trimming blanks and a stray CR. If no base line is found, has_base stays false and nothing is checked. That keeps older files importing as before.

When has_base is set and the base no longer equals the message's current base, the translation is flagged. It is a warning at the entry's line and counted in changed_since for the summary, and an error under strict. The exception is a translation that gives the message exactly the text it has now, since that changes nothing and deserves no warning.

The newline rule is separate but cheap. It compares whether source and translation begin with '\n', and whether they end with one. Each mismatch is an error located at the offset of the first or last translation byte. Both mismatches are reported, not just the first. The usage text for both commands needs updating too. Tests should check that the base comment round-trips through export and reading, including when other comment lines sit around it. They should cover a folder edit after export, with the warning and the strict error, and a file without a base that imports silently. Finally, each of the four newline mismatches should be caught.